The pmflow_eval tool and the Python bindings still get their error maps, scores, sparsification curves and PFM reading and writing from the tools-side headers rux_flow_metrics.h, rux_flow_planes.h and rux_sparsification.h. Meanwhile the pmflow library is meant to be the one public way to evaluate flow. Library users cannot reach the sparsification or PFM code without copying tool internals, and the tools and bindings call different code for the same job. I want that evaluation, sparsification and PFM I/O offered by the pmflow library, and the tool, bindings and tests to use it with unchanged output.

Today pmflow_eval reads its optional cost map with rux_read_pfm, which returns a bool and fills an error string, width and height. It builds the end-point error map with rux_endpoint_error_map over rux_flow_planes of the estimate and the truth. It calls rux_rank_mean to get the "combined" signal when there are two signals, and rux_sparsify for the curves. Each curve exposes mean_epe and area. The bindings do the same through rux_sparsify and score with rux_score_flow on rux fields. The pmflow library already has flow_field, evaluate and file readers, but it offers no sparsification and no PFM I/O, so the tool keeps reaching past it.

I plan to move the public pieces into pmflow. Sparsification, rank_mean and endpoint_error_map go in pmflow/scores.h, with endpoint_error_map taking pmflow::flow_field directly so callers no longer convert to planes. PFM reading and writing become read_pfm and write_pfm on a float_image with width, height and data, next to the other readers in pmflow/files.h. I will rename the curve member to mean_epe_px so the unit is explicit. Every consumer of the old mean_epe member has to follow the rename. These functions report problems by throwing, the same way the library's readers already do, so in pmflow_eval I wrap read_pfm in a try/catch on std::runtime_error and print "pmflow_eval: " plus what(), returning 1. That keeps the tool's exit code and message prefix. I could keep thin wrappers around the rux headers in the tool, but that leaves two entry points and defeats the point.

The field checks that files.cpp keeps privately, check_field, check_bytes and size_text, need to live where both evaluate and the new scoring code can share them. That probably means a small internal header. evaluate itself probably moves beside the sparsification code. The bindings need a helper that copies a checked (H, W, 2) array into a pmflow::flow_field so they can call pmflow::evaluate. The mask type becomes std::uint8_t to match. The sparsification binding keeps its own steps check of 1 to 1000 before calling pmflow::sparsify.

Edge cases are mostly unchanged. The size-mismatch check against the truth still runs after the read, now using cost.width and cost.height. The cost data is moved into signals, so it must not be used afterwards. The output lines keep their names and formats; only the field they print from is renamed.

The existing PrintsTheSparsificationOfTheSignals test should still pass. It should write its cost.pfm and mismatched other.pfm through pmflow::write_pfm, since rux_write_pfm will no longer be the test's entry point. The mismatched file should still produce the size-mismatch error. The same printed curves and areas pin down that the move changed no numbers.